Loading a page from memory currently does several jobs in one call: the skip rule, format detection, decoding, updating the page record piece by piece as it goes, and throwing on failure. Any caller that only wants the decoded page, such as the script commands, has to go through the skip rule, catch exceptions and then work out how much of the record was already changed. Decoding should be usable on its own and should not throw. It should return the page, what it learnt about the page and any error together. The page record should then be updated from that result on request, exactly as far as the decode got. What the reading session sees must stay the same.

Today `LoadPageData` takes the path, the bytes, `force`, the options, a `TPageInfo&` and a `PageModel&`, and changes them as it runs. `LoadGif` and `LoadJpeg` write the format name, depth and figure count straight into `info` before they decode. A GIF the reader cannot read throws `zelk::Error`, and by then the record already names the new page. A page that is too large goes through `ThrowTooLarge`, which copies a saved `before` back over `info` and then throws. So the state a caller is left with depends on where the throw happened, and every decoder has to carry `before` around just so it can undo its work. The command code has its own `DecodePage`. It detects the format, forces the load, and then has to reason about what `LoadPageData` left behind.

The root problem is that decoding and updating the record are one step, and exceptions are used for control flow. I want a value that holds the status (decoded, empty file, left to the outside decoder, failed), the page model, an info carrying only what the decode learnt, and the error text. Alongside it I want a mask saying which fields of that info are real. A separate `UpdateRecord(record, path, entry)` then applies the masked fields, the name among them. A page that is too large sets the mask to zero, which gives "nothing changes" without needing `before` at all. The decoders return the value instead of throwing, and a shared helper takes the picture and sets size and damage.

I considered keeping the throwing loader and wrapping it in a catch for the commands, but that leaves the partial-record rules implicit and scattered across the decoders. A value with explicit fields makes the rules stateable and testable in one place. The reading session still wants the old contract, so its path becomes: the skip rule, then the decode by the file's name, then the record update, then a throw if the decode failed. In the test file I reproduce that sequence as a local `LoadInto` helper. All the existing `LoadPageData` tests then keep their assertions unchanged and move under `DecodePage`. That includes the named-damage test that called the loader directly, so it still shows the old behaviour is preserved.

The edge cases come from the contract. An empty file writes the name and nothing else. A PDG page left to the outside decoder writes the name, type code, depth, format name and a damage of None, but no size or figure count. A GIF the reader refuses writes the name, "GIF", a depth of 8, one figure and the type code taken from the bytes, and reports an error. A decoded PDG writes everything: size, depth 1, no figures, its type code, "PDG" and no damage. The page must be null for every status except Decoded, and the error must be empty exactly when the status is not Failed.

`DrawPageFigures` drops out of the loader's header. The allocation-peak test that uses it needs a replacement reachable from the test kit, which I take from a reference composition header. The command code loses its dependence on `page_image.h`, and its own `DecodePage` has to be rewritten on top of the new value. Both still need a careful check that the messages they produce are unchanged.

For the new test I want one table that starts from a record filled with distinctive old values. For each case it decodes, checks the status, the error and whether the page is null, applies `UpdateRecord` with "/b/p.pdg", and compares the result with the old record plus the fields that case expects. That pins down both what gets overwritten and what is left alone.